The same plain parec capture stream (10 ms pieces, 48 kHz mono s16le WAV) is spelled out by hand in more than one test file. They can drift apart. One shared definition should serve every test that records a plain stream beside a take, so their evidence stays comparable.

In TakeRunProgram, when kind.joinsLate holds, I build a ServerPlayer by hand. It runs parec on kind.source with --latency-msec=10, 48 kHz, one channel, s16le and WAV output into take.plain. Another test file has its own startPlainStream with exactly the same arguments. Each copy carries its own version of the comment about why 10 ms matters: at the server's default, PipeWire's hands over two seconds at once, so a stream ended at the pause would hear nothing. If one copy's latency or format changes, the tests stop measuring the same thing.

I'll move the builder and its explanation into the shared test-support header beside ServerPlayer and feedSignal, as plainStream. All three sites then call testsupport::plainStream. The other file drops startPlainStream and renames its bool parameter to withPlainStream so it doesn't shadow the new name. Here the comment shrinks to "joins just after the take's own". The EXPECT_TRUE(plain->started()) check stays. Behaviour is unchanged, so the existing tests should pass as they are, with the same arguments.